The cockpit's radar slot draws no view of the player's surroundings. The recon lamp also shows only a value the caller passes in. With a player tank present, the cockpit should draw the radar around that tank and light the recon lamp from the tank's own recon state.

Right now CCockpit::Draw takes everything from CockpitFrame. reconLamp is a plain int set by the caller, and kSlotRadar is only redrawn with DrawSlot. Nothing puts the tank's surroundings into the radar panel. In the player tank constructor, SetMapZoom(1100.0) sits in a comment waiting for the cockpit, so map zoom was never set. I'll give the cockpit a CRadar member and put an optional CPlayerTank pointer in the frame. When the pointer is set, Draw calls DrawRadar with the radar and radar-background panels, and the lamp uses the tank's reconRelation instead of frame.reconLamp.

I keep the pointer optional, defaulting to nullptr, so frames without a tank behave as before. The existing lamp logic stays unchanged for those callers. If either radar panel is missing I skip drawing the radar but still take the lamp value from the tank. The radar must draw before DrawSlot(kSlotRadar, 1) so that the forced redraw shows it. The constructor's zoom call becomes live. A test should check that a null tank keeps frame.reconLamp and that a tank's reconRelation drives the lamp window.